Almost every query function begins by checking whether its input field is null and, if so, returning null. The date functions do this too. The rule "a null input gives a null output" is written out again in each function instead of being stated once. That makes it easy for a new function to forget it, and it hides which functions really behave differently. I want one place that applies this rule to every function. The few functions that must not follow it should say so openly, and null results should stay exactly as they are today.

Each date function's Evaluate first asks whether Input(ds) is null. If it is, the function sets the value to null and returns; only then does it do its real work. The formatting function, the two age functions, the date-add function and the text-to-date function all repeat this guard. So do many functions in the sibling files. Some use an early return and some use an if/else, but the meaning is the same everywhere. Because the rule lives inside each body, a new function that forgets it would probably fail in AsDateTime or AsString on a null field, and nothing in the base class would catch that.

A shared helper called at the top of each Evaluate would still need every author to remember to call it. Instead, I let TQueryFunc::Calculate apply the check before it calls Evaluate. A virtual NullInputGivesNull, true by default, decides whether the check runs, and Evaluate is then documented as seeing only non-null input. The default must be tested before Input is touched. The random-number function has no input field, the function that fills a field only when an earlier function left it null must run on null input, and one function takes a literal value as argument 1. All three opt out. The date-difference function keeps its own test on the earlier field, because the base class only knows the primary input. Only the check on the later input goes. The Base64 function's EvaluateInt64 path still checks in.IsNull itself, and whether Calculate covers that path still needs a look.

Tests should pin down several things. Each function given a null input should still return null. The random function should still produce numbers. The fill function should keep an earlier value. A null earlier field in the date difference should still give null.